The filter keeps the prepared texts of every row in memory even after the search box loses the keyboard and nothing is filtered. In a large folder this is about a third of the list's memory. That memory should be given back once nobody is filtering. Filtering afterwards must still give correct results.

Today the quick filter's prepared rows live in a vector. That vector only shrinks through revalidate, which keeps the still-valid prefix. Stopping preparation when the search box loses focus halts the idle work but leaves every prepared row allocated. For a folder of 100,000 rows that is some 30 MB held for nothing. I want the filter to throw its prepared rows away outright. Resizing to zero is not enough, because it keeps the capacity, so I swap with an empty vector. The model then calls this when preparation is switched off and no filter is active, and again after the filter text is cleared. It also hands the freed memory back to the system.

The edge case is correctness after a release. Later matching must not trust stale preparation. It should behave as though nothing was ever prepared. So I add a "part, released" row to the quickFilterPreparedAhead data. It prepares 2 rows, releases, and checks that prepareAhead with a count of 1 returns false afterwards. Then it checks that matching "会議" still yields rows 0, 2 and 3.